A time entry field for jumping between frames (showing timecode or 24-fps time) has its state scattered at the call sites: typed text, whether it is being edited, focus, caption kind, the last lookup's failure and matches. Keep this state together so it can be reset consistently to a frame's display text.

ClockIndex already gives everything the field needs. It has text(frame) for the shown string and isTC(frame) to choose between the "TC" and "时间" captions. resolve() turns typed text into candidate frames. But the field's own state has no home in this header. I'll add a TimeEdit struct that holds a fixed 32-char buffer, which suits an immediate-mode text input, plus editing, focusRequest, isTimecode, invalid, the current frame and the candidates vector. It gets one reset(frame, clock) that returns to display mode. The reset has to zero the buffer and copy at most size-1 chars, so the text always ends with a null even when the shown text is long. It also clears the candidates and the flags.

The field's owner will also need the frame count for bounds, so I'm moving frameCount() out of the private section into public. The buffer means adding <array>. The owner probably still needs updating to use this. A test should check that reset truncates long text and keeps the null, picks the right caption per frame, and clears invalid and candidates.